Window start-up logging has gaps compared with the sequence people are used to reading. The log shows the class lookup, class name, rectangle and ShowWindow call, but it leaves out the program instance, the device-context and font steps, and the final update. Start-up logs should show every step of making the window, in order, including the instance the game was started with, so they stay comparable.

Right now RegisterClass logs "GetClassInfoEx" and the class name, ComputeRect logs the window dimensions, and Show logs only "ShowWindow(created, showCommand)". ZWindowDesc has no field for the program instance, so nothing can report it. The window system draws with its own device context and font and has no real GetDC, set-font or UpdateWindow calls, so those steps leave no trace. I will add an instance field to ZWindowDesc that is only logged, fill it from m_instance in ZBaseGame::setupWindow, and print it just after "GetClassInfoEx". In Show I will log "GetDC" and "SendMessage (set font)" before ShowWindow and "UpdateWindow" after it. These are plain log lines with no behaviour behind them, and a comment will say so. The alternative would be adding real device-context calls to the window system, but those would do nothing useful there. Printing the instance through %d needs a cast to int32_t. That is fine for a value that is only logged.

The existing LogsTheWindowRectangle test will run RegisterClass, ComputeRect and Show on one desc with instance set to 7. It will then check that each expected line appears, searching from where the previous one was found so that the order is enforced as well as presence. "hInstance = 7" must fall between "GetClassInfoEx" and "className = ". Show without a created window still logs every line, so the test does not need a real window. The frame-size assertions stay as they are.